The boolean results of SaveWhileCatalogueHeld and SaveKeepingWindow, and of the wrappers around them, are easy to drop by mistake. That silently loses whether anything was stored. Callers should get a warning when they ignore the result, and the test suite should still build cleanly.

Both functions return a bool that tells whether the save happened. SaveKeepingWindow returns false after it has already reported the failure, and the editor's OK uses that false to keep the window open. A caller that discards the value is therefore probably a bug. I am marking both declarations [[nodiscard]], along with the local helpers saveKeepingWindow and storedOrRefused that forward the result. Once that is in place, the connection test that expects SaveWhileCatalogueHeld to throw DbError calls it inside QVERIFY_THROWS_EXCEPTION and ignores the return, so it would now warn.

The call is meant to throw there, so nothing should be done with the value. I cast the call to void instead of storing it in a dummy variable. I also move the lambda into a named local, refused, so the macro argument stays readable. The checks that tries is 1 and that no dialog was shown stay unchanged. The other call sites still need a look for discarded results. The tasks test edits only shorten long lines, one by moving the importance text into a local.